The tests reach straight into ProgrammerApp's internals. They click widgets held as public members, read the `running` flag, join the `worker` thread, and read `zip_var`/`version_var` through `.get()`. This ties every test to how the window stores its state, so the class cannot be reorganised without rewriting the suites. The tests should keep driving the same behaviour, such as clicks, waiting for a flash to finish, and reading the chosen package and version. They should do it through a narrower surface that leaves the class free to change.

Right now this stress test, which runs many flash rounds with a fake tool that crashes or succeeds, and the behaviour, package and accessibility suites all use ProgrammerApp's members directly. The stress test clicks `app.rb_en`, `app.btn_browse` and `app.btn_flash`, spins on `app.running` while calling `_drain_queue()`, and calls `app.worker.join()` before counting descriptors and threads and checking job leftovers. A public thread object and a bare flag make the job lifecycle part of the class's contract. Tests could also join twice or race on the flag in ways the class cannot guard against.

I plan to reach widgets through a `ui(app)` accessor and to put job state behind `is_running()` and `wait_for_job()`. Package and version state go behind `package()` and `version()`. Reaching widgets through one accessor keeps clicking real buttons, which is what the tests should exercise, without the widgets being loose members. `wait_for_job()` has to be safe to call more than once. This test calls it at round 3 when leaks are counted and again after the loop, which the raw `worker.join()` calls relied on somehow. I still need to check that the current join tolerates that. Otherwise the wrapper must check joinability. Every suite shown needs the same renaming, and `locked_controls` in the behaviour suite too. Test assertions stay the same: one message box per round, the flash button enabled again, no job leftovers, and the exact tool run count.